The seat pop-up gets the table it acts on as a bundle of separate callbacks, passed at creation. Each caller has to wire state, notice, standup, seat change and user-name lookups by hand, and a missing one only shows up when it is called. The other table parts are moving to a narrow interface that is handed in at construction. The seat pop-up should match them: it should be built against a table object that provides these operations, and its tests should drive it through such an object.

Today `CSeatPopupWnd::Create` takes the owner, the layout and a `Links` struct of std::function members: `state`, `notice`, `standup`, `changeSeat` and `userName`. The test fixture builds these as lambdas, all but the user-name one capturing `this`. They read the fixture's `state`, append to the fixture's `events` vector, and report "bob" for seat 4 and an empty name otherwise. Nothing makes sure every link is set. The game window is meanwhile dropping the same pattern for its panes, info and marks, which now get it as a host or view interface in their constructors. I want the pop-up built the same way, taking a `CSeatPopupHost&` in its constructor, while `Create` keeps only the owner and layout.

In the fixture I replace `Links()` with a nested recording host. It overrides the state getter, notice, seat user name, standup request and seat request. Each of these records exactly what the lambdas did, with the same event strings, so the existing tests keep their expectations. The pop-up is now constructed with the host, so member order matters. `host` has to be declared before `popup`, and I keep `state` and `events` as references into the host so the test bodies need no edits. The references also have to be declared after `host`.

The tests themselves do not change. They should still pin down the notice text, the standup name and the seat/watch pair the pop-up asks for, and the name lookup still answers only for seat 4. The pop-up's header and its real caller also need updating to pass a host, which probably is the game window or whatever owns the seat pop-up. I still need to check who that is.